Lowercasing text is done by several separate helpers: the RTF output has its own ASCII-only folder for attribute names, and the feed and link code use another. They should share one routine, so case folding behaves the same everywhere and only one copy needs maintenance.

Right now `SetElementProperties` copies each element attribute except `kSequenceAttribute` into the property group. It keys each one with `RtfLowerAscii(attribute->NodeName())`. That helper takes a `std::u16string` and maps only `A`–`Z` to lowercase, leaving every other unit as it is. The feed, enclosure and link code call a different `LowerCase`, which comes from the text filters. I am moving case folding into the platform text kit, so this file includes that header and calls `platform::LowerCase`. `RtfLowerAscii` goes away, and I need to check that nothing else still calls it.

The new routine has to take the `char16_t` attribute name here. It probably needs a UTF-16 overload next to the byte-string one, and I still need to confirm that. It also has to keep the ASCII-only behaviour. The text-filter test pins this down: `&LT;IFrame É` becomes `&lt;iframe É`, with the É bytes left alone. A test for the UTF-16 form should check the same thing, so that attribute names with non-ASCII characters keep the keys they have today.